The battery-level lists in the alerts panel fill from the battery items table, whose element type is changing. The alert length lists are being moved onto one shared table of choices, each carrying a stored code and display text. The battery lists should read that shared form too and keep showing the same entries, so the panel still compiles and behaves as before.

Today the AlertsPanel constructor iterates kBatteryItems as BatteryItem records and appends item.text straight into a QStringList. The alerts editor is moving its lists to Choice entries found through find_choice and choice_index. kBatteryItems is probably becoming a table of Choice too, so the loop's element type must follow. The text on a Choice now seems to be a string-view-like field rather than something QString accepts directly, since elsewhere it is turned into std::string from c->readout.

The change is to iterate const Choice& and build each entry with QString::fromLatin1 from data() and size(). Using the explicit length avoids assuming the view is null-terminated. Latin-1 is enough if the labels are plain ASCII, which I still need to check. The list order and the per-list combo setup stay the same. A test should pin down that each battery list shows the same entries, in the same order, as before.